Two line writers in the javap output code, JavapLines and VQJavapLineWriter, each carry their own copy of the loop that splits printed text into visible runs, spaces and line breaks. The copies can drift apart. Both should split text the same way from one shared place, with output unchanged.

Today JavapLines::print walks the text by hand. It takes a visible run when VQJavapVisibleRun returns a nonzero length. Otherwise a single ' ' adds one to _pending, and any other character calls println(). One character is consumed per space or line break. VQJavapLineWriter::print repeats the same walk almost word for word. The only differences are in what it does with a run (column counting, a non-negative indent) and that it counts spaces in _pendingSpaces. Any change to how text is split would have to be made twice.

I'll put the walk in a template in the header next to VQJavapVisibleRun. It takes three callbacks, for a run, a space and a line break, and both writers pass lambdas with their own per-run logic. I prefer callbacks to a piece iterator because the loop is short and inlined lambdas keep each writer's state handling in place. Behaviour must not change. Every non-space character that VQJavapVisibleRun rejects still counts as a line break, the order is preserved, and JavapLines still adds indent only at the start of a line. Tests should check that indentation, runs of spaces and '\n' give the same output as before.